The bit layout of a record's Flags word and the series-word exclusion bit is defined separately in the decoder and in the simulator. The two copies can drift apart, leaving the simulator producing images the decoder reads differently. Both should take the layout from one place, next to the other image offsets.

Today the decoder's anonymous namespace defines its own kMaterialCodeMask, kMaterialGiven, kTypeCodeShift, kTypeCodeMask, kThrough, kCrack, kSeriesMode and kExcluded. The simulator repeats most of them, without the two masks. The values match now, but nothing keeps them matching. The image header already holds the layout constants: kDateOffset, kSeriesOffset, kSeriesWords and secondBlockOffset. So the flag bits belong there too, as inline constexpr next to them. Both sides then pull them in with using-declarations.

One complication is that kSeriesMode and kExcluded are both 1u << 15 but sit in different words. kExcluded is a bit of a series word, not of the Flags word. I give it its own name, kExcludedFromSeries, with a comment, so it is not mistaken for a Flags bit. The decoder then calls image::kExcludedFromSeries in strengthOf. The simulator keeps a local alias kExcluded, probably so its call sites need no edits. There is nothing new to test for behaviour, since the values are unchanged. The existing tests that round-trip simulator output through the decoder should still pass, and they keep the two sides agreeing on which words drop out of the series mean.